When I teach characters to a knowledge base that has no patterns file yet, a call that learns nothing new, because the characters are already recognized, still leaves the base without a patterns file. A successful learn call should always leave that file in place. A failed call should leave the files as it found them. Inside a learning batch, this should happen only when the batch ends.

Today ocr_learn_char checks the index and paths, selects the base and does all the work inline. When nothing is new, it puts the table back and only shows the information message. Nothing in this code then creates the patterns file on that path. So I split the body into learn_on_current. Outside a batch, the wrapper calls create_patterns_file first, which creates an empty file only when nothing exists at the path (an exists error also counts as "don't create"). If the learn call returns 0 and the wrapper made the file, remove_empty_patterns_file deletes it again, but only if it is still a regular, zero-length file. That way a failure never leaves a stray file behind and never touches a file that was there before.

Inside a batch the files wait for ocr_end_learning_batch. The no-news path flags the batch through batch_need_patterns_file, and batch_hold_save clears the flag. At the end the file is created only when the flag is still set: either when nothing was due, or after a successful save. While I'm here, "known" should come from the sample table through has_class rather than from the nets, since a base's classes are those of its samples. Tests should cover: a new base plus an already-recognized character yields an empty file; a failing call leaves no file; an existing file stays unchanged; and a batch ending with a no-news call creates the file.